When one page's part of a deal save fails, the user sees that page's explanation and then a second, generic "problem saving deal, contact support" box. One message should be enough. Also, deal dates with no value should be stored as the zero date, not as an empty value.

Today each page's Var2DB (IS2, IS3, IS4) catches the failure, calls ShowPageWriteError and rethrows the original exception. ShevInput::WriteIska then catches it as a plain std::exception and shows its own critical box, so the user gets two messages. I want the page to show its message and then throw a distinct type, PageWriteReported, derived from std::runtime_error and carrying the original what(). WriteIska catches it ahead of the std::exception handler and just returns false. Other failures keep the generic box. Putting the show-and-throw into one [[noreturn]] ReportPageWriteError keeps the three pages from drifting apart.

For dates, the pages currently write through lib::detail::dateValue, which probably yields an empty value when no date is given. I want every stored deal date to be a real date: the zero date when none was given. An empty value left by an older save should still read back as no date, so loading stays as it is. A shared StoredDate covers the explicit spots: the IS4 payment dates and the tblNikuim insert. For the table-driven members, StoreDates runs after table().store. It walks the fields whose member is a plat::Date pointer and overwrites what the table wrote. Any other direct dateValue calls still need a look.

Tests should check four things:
- A failing page produces exactly one message box.
- WriteIska returns false in that case.
- A missing date is stored as the zero date rather than an empty value.
- An empty stored value still loads as no date.